The kit name field in the kit strip only caps input at eight characters. It still accepts tabs, accented letters and other characters that the machine cannot show. An imported name, by contrast, is cleaned to printable ASCII. Typed and pasted names should follow the same rule as imported ones, so the name on screen is the name that gets stored and sent.

Right now the kit name editor uses setInputRestrictions with a local kitNameLength of 8. That limits the length, but any character gets through, so a pasted tab or "é" lands in the kit name. The name rule itself lived in kitFile::cleanName: at most 8 characters, and anything outside 32..126 becomes a blank. It now moves to a shared kits::cleanName with kits::maxNameLength. The editor should reuse that rule rather than keep its own copy.

I'll add a juce::TextEditor::InputFilter whose filterNewText cleans the incoming text with kits::cleanName. It then trims the result to the room left. That room is maxNameLength minus the characters that stay, which is the total count minus the highlighted region the insertion replaces. The room is clamped at zero so a subtraction can't go negative. Cleaning first keeps the same semantics as import: bad characters become blanks instead of being dropped. Because cleanName already truncates at 8, pasting a long string into an empty field behaves just like importing it. The editor takes ownership of the filter. Tests should cover the cleaning rule, including tabs and non-ASCII characters turning into blanks, and a paste over a selection should fill exactly the freed space.